Today every value passed through Isolated is wrapped in directional isolate marks, even when the interface language reads left to right and the value has no right-to-left letters. English users then get invisible control characters in messages, and logs and test expectations carry bytes nobody asked for. The marks should appear only where directions can actually mix. That means a right-to-left language is installed, or the value itself contains right-to-left text.

Right now Isolated always returns FIRST STRONG ISOLATE, the value, then POP DIRECTIONAL ISOLATE. InstallTranslations already works out the layout direction of the chosen catalogues, but it only passes that to QGuiApplication::setLayoutDirection. It does that only when a GUI application exists, so a console or test run keeps no record of it. I want the direction stored with the catalogues in a function-local static set from InstallTranslations. That way Isolated can ask for it without depending on a QGuiApplication or its layoutDirection. It is written on the user interface thread, next to the catalogues themselves.

The rule: if no right-to-left language is installed and the value has no right-to-left character, I return the value unchanged. A left-to-right sentence around a left-to-right or neutral value reads correctly on its own. To detect right-to-left content I scan the value's characters for direction R, AL, RLE, RLO or RLI. Those are the strong right-to-left letters and the right-to-left embedding, override and isolate openers, so a value that starts its own right-to-left run still counts. Digits and neutrals alone don't trigger wrapping under English. Callers that build bytes themselves, such as a file-name error message, can compare Isolated(name) with name to decide whether to add the marks. Tests should check three cases: an English install with a Latin value returns identical bytes, an English install with a Hebrew or Arabic value gets wrapped, and a right-to-left install wraps even a plain Latin value.